The GUI reads and writes global program state. The windows take no arguments and draw whatever the globals hold. When the window closes, the frame function calls exit directly from inside drawing, so the main loop has no chance to stop work that is still running or to clean up. Typed commands and the build-instances button run synchronously on the frame thread. The GUI should draw from an explicit session that it is handed. Commands should go through a runner that can queue and stop them, and closing the window should return control to the caller so shutdown happens in one place.

Right now createWidgets builds DMWindow, OIWindow, IFWindow, PGWindow and LogWindow with no arguments, so each of them must reach for globals to know what to show. initGui takes nothing either. drawFrame checks windowing::windowOpened and, when the window is gone, flushes stdout, terminates windowing and calls std::exit(0) from the middle of the frame. That works while everything is synchronous. Once commands can run as jobs in the background, though, an exit from inside the drawing code would tear the process down under a running job.

I'll pass a Session and a CommandRunner through initGui into createWidgets, and hand the session to each window. OIWindow's build button gets a callback that submits buildInstancesJob(session) to the runner as "Build Instances", rather than running the build inline. The frame code has no other route to the session and runner, so initGui stores pointers to them in file-local variables that drawFrame reads and passes to drawCommandArea. Threading them through drawFrame as parameters would also work, but the pointers set once by initGui are less churn. drawFrame now returns false when the window is closed and true after a normal frame. The loop breaks on false, calls runner.stopAndWait, and then the caller does the flush and windowing::terminate itself.

The callers have to follow: the main loop, the bench setup that builds its own runner around benchSession, and the tab test that passes testing::session() together with a runner. The test should still check that guiRoot has 11 children and that the windows come first in drawing order.